The NURBS surface evaluator answers Point and first derivatives through loops that work for any degree, even though most surfaces in the models we load are of degree 1 to 3 each way. Those loops carry overhead that matters in hot paths such as curve-on-surface point location. We want non-rational surfaces of these common degrees evaluated faster. The answers must stay bit-identical to what the general loops give, for every walk order and span, so callers and existing equality tests see no change. Degrees outside that range must keep working as before.

Today Point on an unweighted surface goes to PointAs<GeoVector3>, and Evaluate with order 1 goes to At<GeoVector3, 1>. Both get the degrees from surface_ at run time and loop over them when folding the patch row and doing the Horner pass. For bilinear through bicubic patches, the compiler can't unroll or keep values in registers. I plan to make the row-building and folding helpers take du and dv as parameters and force them inline. A template for each (du, dv) pair from 1..3 then passes constants, and the compiler unrolls the same operations in the same order. A general instance takes the surface's own degrees. The constructor picks the path once, as a small index into two function-pointer tables. I use an index rather than two stored pointers because many objects hold evaluators. Weighted surfaces, order 0 and order 2 stay on the existing code.

The core constraint is that an unrolled path must do exactly the arithmetic the loops do. Otherwise results change in the last bit, and the earlier test that checks answers match a fresh evaluator's bit for bit would not catch a wrong order across paths. Cases to cover: degree 4, which is past the table and must fall back; parameters slightly outside the knot range, which get clamped; and walks along rows, down columns, and scattered across spans, which exercise patch reuse and rebuild differently.

The test loops du and dv over 1..4 on random non-rational surfaces. On a 7×7 grid from −0.05 to 1.05, it walks the grid three ways. It compares Point against the S from Evaluate order 0, and S, Su and Sv from order 1 against order 2, which still runs the generic loops. Comparison is by bits. It also checks the point against de Boor within a relative tolerance of 1e-11, so both paths are tied to the true surface.